Several switcher-window tests set the clock's pace for their waits by hand. Most set a fast pace for the whole test, then switch it back from a dialog callback or from an ad-hoc handler on the port's wait start. The pace can be wrong for a wait: a wait that gets an answer may run fast, and so can a wait that ends because the line hangs up. Either way the test can fail on a busy machine. Each test should state plainly which of its waits go unanswered. Only those should run fast, and every other wait, hang-ups included, should run at a realistic pace.

Today these tests control pace in three different ways. The retry test and the recovery test call Clock::SetSpeedFactor(ProgramTimersOnly) up front. The retry test then switches to ConsoleProbeAt2s inside the TestResponder whileOpen callback. The recovery test goes further: it sets an `answering` flag in the callback and connects to OnWaitStart, where it picks ConsoleProbeAt2s only when the wait's tick count equals ProbeTicks. The test about a command answered at its first bare CR uses a `first` flag in its own OnWaitStart handler. Each test therefore encodes its wait sequence indirectly, through flags, through tick lengths, or through the moment a dialog happens to open. Everything before the first box runs fast, and in the recovery test the ProbeTicks comparison is what tells a re-probe apart from RTEMP's wait.

The cleaner model is to number the waits. I'll add a fixture helper, UnansweredWaitsRunFast, that takes the zero-based indices of the waits nobody answers. It probably hooks OnWaitStart, counts waits from the moment it is called, and sets ProgramTimersOnly for listed indices and the answered pace for the rest. It should return the connection, because the first-bare-CR test disconnects it after c.send(). The lists then read as a description of the test. In the retry test, waits 0 to 4 are the command, its two CRs and the two re-probes. After OK, the re-probe and the command are answered, so they stay slow. The recovery test uses 0 to 4 plus 6, because after the first box the re-probe is answered but RTEMP's wait is not. The whileOpen callbacks shrink back to only changing the emulator's faults. I prefer this to keying on tick lengths, which breaks as soon as two kinds of wait share a length. It is also better than flipping pace from the dialog callback, which couples pace to dialog timing.

I still need to decide which pace the helper gives answered waits. The old code used ConsoleProbeAt2s for re-probes and ConsolePromptWaitAt2s for the waits after the command's own wait. The helper should keep answered waits at a realistic pace that a loaded machine can meet. I need to check that its choice covers both kinds of wait.

The test where a recovery cannot reopen the port has a separate problem. In the hung-up run it forced ProgramTimersOnly for the command's wait, but that wait ends because the line hangs up, and the hang-up arrives in real time. Sped up, the wait's bound can expire before the hang-up is seen, and the test then checks the wrong path. So only the run without a hang-up goes fast; the hung-up run keeps ConsolePromptWaitAt2s. The read-loses-the-link test elsewhere needs the same guard. There, speeding up on the empty `before` case and in the OnChunk handler must both depend on the command being unanswered rather than hung up.

There are some edge cases. Indices count only waits started after the helper is called, so in the first two tests the call has to come after Connect, and in the last test it is made just before c.send(). Any wait past the listed indices falls back to the answered pace, which is the safe default. Each test also has to restore ConsolePromptWaitAt2s or rely on the fixture to do so. The last test already does this after disconnecting.

For verification, the lists should match the real wait order. In the retry test the command must be resent after recovery at 80 ticks. In the recovery test RTEMP's wait must time out again while the re-probe is answered, leading to the second box and Cancel. Both hang-up variants must reach their expected notes. Running the suite under load would show whether answered waits now hold up.